The graph tab's widgets and state all sit directly on the main window. The plot, the tracer redraw flag, the mouse position, the reassessment controls and the multi-statistics box are all reached straight through the main window form, so the graph page cannot be maintained or reasoned about on its own. The graph tab should become a self-contained page, the same way the configuration page already is. The main window, the timer and the tab switching must keep behaving exactly as they do now, and the existing tests must still cover the same behaviour after the move.

Right now this test file treats the graph as part of the main window. It creates window->plot, clears it against ui->m_widgetGraph, sets window->flagTracerRedraw, and switches tabs with ui->m_graph. Once the graph page has its own form and owning object, none of those members will live on MainWindow or Ui_MainWindow any more. The tests here will stop compiling unless they go through the new owner. The configuration page already went through the same split, and these tests reach it through ConfigPageOf(ui) and ConfigOf(ui) from a shared test header.

I'll follow that pattern instead of adding forwarding accessors on MainWindow. Forwarders would keep the old spelling working, but they would also keep MainWindow as the place everyone pokes graph state, which is the coupling this split is meant to remove. So the tests reach the state through window->graphTab->plot, window->graphTab->flagTracerRedraw and window->graphTab->mousePos. The widgets come through small helpers, GraphOf(ui) for the tab's generated form and GraphPageOf(ui) for the page widget in m_tabWidget. That means including the page-lookup header and ui_GraphTab.h next to ui_ConfigForm.h. The same rewrite is needed in every test that touches graph widgets: the graph context-menu tests, the reassessment flow, the multi-statistics and small-screen layout checks, and the data table, which gets its own DataTableOf helper. The production MainWindow, its Timer and its tab-change handler also need updating to own and delegate to the new object. That is where the real risk is.

The tests should pin down the same behaviour as before. Timer() still clears flagTracerRedraw and consumes the plot's range change, and a later redraw request is still served by the running timer. Switching to the graph page still unchecks m_pushButtonCalSet. After startup, either the graph widget or the config page is visible. If any of these checks fails, the object that owns the graph state is not actually the one the timer and tab signals drive.